Two desk test suites, SummaryCardsTest and PanelsTest, each build the same fixture by hand. Each one installs the desk panels on a real App, draws panels frame by frame without a window, and clicks buttons found by their labels. This duplication means any change to frame or click must be made twice and can drift. Both suites should share one definition, and their tests should keep behaving exactly as now.

Right now SummaryCardsTest derives from test::DeskAppTest. Its SetUp calls install_desk_panels(app().hooks.panels) and then frame(). frame() clears the WidgetFinder and runs draw_panels(app()) inside ui_.bare_frame. click() asserts the label exists, then presses and releases the mouse at the label's centre with a frame after each. PanelsTest in the other test file carries a copy of these same members and methods, plus its own helpers such as take_actions and a status updater. The copies exist because each suite needed the fixture and none was shared.

I'll move the common part into a shared header under tests/desk as a PanelsFrameTest class in pomi::test. It carries the includes those members need. SummaryCardsTest adds nothing of its own, so a plain alias is enough. PanelsTest has extra helpers, so it keeps a subclass that derives from the shared class. The existing tests are the check. They must still pass unchanged, which shows that SetUp still draws a first frame and that click still does the press/release with two frames.